Today the converter drops a changed batch without a word. Exit, closing the window, File New and File Open all throw away unsaved entries and settings. A termination signal loses them too, and it also loses the file they belong to. The program should ask "Save changes to …?" before it drops a changed batch. Cancel should keep everything, Discard should drop it, and Save should save first, going through Save As if the batch has no name. A termination signal should ask nothing. It should keep the batch for the next start and name its file there. F1 should open the program's own manual.

Right now OnFileNew calls doc_.OnNewDocument straight away. OnFileOpen goes straight to the file chooser. OnAppExit just closes the frame. None of these checks whether the batch has changed, so edited entries and settings disappear in silence. Recovery after a crash already exists: OfferRecoveredBatch asks a fixed question and only then reads the copy. That means it cannot tell the user which named batch the copy came from. The dialogs seam has Ask, which answers Yes or No, but nothing with three answers.

I want one guard, SaveModified, run before every path that drops the batch. It can return false to stop. Its question needs Save, Discard and Cancel, so I add an AskSave with its own SaveAnswer to FrameDialogs instead of squeezing Ask's Yes/No into three meanings. For this to work the document needs a real notion of "modified". Selection, focus and run states must not count. Entries, their order and settings must count, including an edit still pending in a view. An empty batch never asks.

A termination signal is the odd case. No one is there to answer, so OnTerminationSignal sets a flag, stops a running conversion the way Break does, and exits without asking. The recovery copy then has to outlive the exit, but only if the batch changed. The copy carries the batch's path name. OfferRecoveredBatch therefore reads the copy first, and asks with the file name when there is one. After the load it puts the recorded entry states back, because opening the entries resets them.

The edge cases I care about are these. Open must ask before the file chooser appears, so that Cancel leaves everything as it was. Save on an unnamed batch goes through Save As. If that save fails, the window must stay open. For the test I make the save fail by putting a directory where the .tvc file should go, which blocks the write. Discard must really skip writing: reopening the file must show the old frame rate.

In the test double, TestDialogs gets AskSave. It records each question in saveQuestions and pops answers from a deque. An empty queue means Cancel, which is the safe default and lets the Cancel steps run without any setup. The application test then walks through the whole flow. A new empty batch asks nothing. Exit, New and Open each ask once and keep the batch, for a count of three. Save with no name goes through Save As into kept.tvc, and opening that file afterwards asks nothing more. A changed frame rate gets the question "Save changes to kept.tvc?", and Discard leaves the file at 30. A failed save keeps the frame visible, and Discard then closes it. A second test checks termination. An unchanged batch leaves no copy. A changed one leaves exactly one copy and asks no save question. The next start offers that copy with the wording that includes the path, and restores the frame rate of 15 and the path name.

F1 is separate but small. ID_HELP_TOPICS gets the F1 shortcut and runs a help window through dialogs_->Exec, so the test sees "helpWindow". The window turns the man page from roff into HTML. I pin down both the presence of real content, such as the program name and SIGTERM, and the absence of leftover ".SH" lines. I also check one exact conversion: headings, bold, escaped dash and .BR.